The updater lets a second flash start on top of one already writing. Re-plugging or plugging in another device turns UPDATE back on. CHECK LATEST FIRMWARE stays on during a write. Quitting is allowed mid-way through a HID flash. A refused or failed release download leaves the window stuck on the download error.

What I want instead: only one flash at a time. While a flash writes, both buttons are off and their actions do nothing, and quitting is refused on either route. When the flash ends, its outcome stays readable and any device plugged in meanwhile is ready to use. A failed download should give back the device's own firmware, ready to write.

Today the workflow tests encode the permissive behaviour. ASecondUpdateDetachesTheFirstFlasher expects a new connect of the same DFU device to re-enable UPDATE. It expects a second updateFirmware to create a new flasher and reset the bar to 0. It expects the first flasher to finish later, unobserved. The DFU run test expects CHECK LATEST FIRMWARE to stay enabled while writing. The quit test expects quitUpdaterAction to succeed during a HID flash. The cross-product release test only waits for the downloader's dlstate to become "File corrupted" and then checks that the local file is untouched. Nothing says what the window looks like afterwards.

The root cause is that the controller has no notion of a flash being in progress. Every device plug, every download state change, every catalogue reload and every received-bytes tick writes straight to the panel, the bar and the buttons. A download finishing mid-flash, or a new device appearing, can therefore hijack the panel or offer UPDATE for a device that is busy. Detaching the old flasher only hides the problem: two programmers can still talk to hardware at once.

I want the controller to track that a flash is in progress and gate on it. Catalogue changes still reload the table but do not switch to it. Download state changes and received bytes are ignored, and so are download states arriving after the device is gone. Buttons and actions stay off. When a FlashOK or FlashNOK status arrives, CHECK comes back on, and the device plugged in meanwhile is taken up. I prefer this to queueing a second flash, or to cancelling the first. Interrupting a firmware write is the one thing we must never do, and a queue would still run work the user never saw confirmed.

The quit path should refuse during a HID flash the same way it already refuses while the programmer runs. If the window goes anyway, for instance when the session ends, the HID run must keep going and report to no one. It must not crash, and it must not raise an alert for a dead window. The test needs a fresh run for that scenario, since the first HID run now has to end before quit succeeds. Device detection also needs a look. The removal of a second, ignored compatible device currently clears the connected record, which would end a flash of the device still attached.

For the download failure, "ConnecError" and "File corrupted" should both restore the device's own firmware. That means "Connected" state, the text "Download Failed - Press UPDATE to write the firmware shown", both buttons on and the details panel. In the refused release case the firmware line must read "Vornix Pad V1.0.0". The firmware file must keep its original payload, the saved copies must be untouched, and lastDownloadedFwInfo must still name Vornix Pad. Waiting on the alert count rather than dlstate is more robust, because the alert is what the user sees.

The rewritten test, OneFlashAtATime, should pin down several things. The buttons are off at the tenth write mark. A DFU re-plug followed by a HID plug still shows "Connected" and "Vornix Synth V1.0.0", with both buttons off. updateFirmware and checkLastFirmware leave the same flasher in place, create no HID updater and send no server request. After the error text appears, the firmware line shows "Vornix Pad V1.0.0" and both buttons are enabled. In the DFU test, CHECK should be off during writing and on after completion. The transition table should gain matching rows.